The installed screensaver theme entry, sorvanta.desktop under share/applications/screensavers, is marked Hidden=true. Because of that, mate-screensaver does not list Sorvanta as a theme, so users cannot choose it. The entry should stay hidden from application menus and still be found by mate-screensaver.

The install test lays out the destdir and reads the theme file under share/applications/screensavers. It currently demands a fixed set of lines, and Hidden=true is one of them. That pins down the very thing that makes mate-screensaver skip the theme, because it ignores any entry hidden from the menus. So I drop Hidden=true from the expected lines and keep the others: [Desktop Entry], Name, Exec=sorvanta --root, TryExec and Categories=Screensaver;.

The obvious swap would be NoDisplay=true, since it seems to mean "not in menus". As far as I understand, though, it also hides the theme from mate-screensaver. So the test should assert that neither "Hidden=" nor "NoDisplay=" appears anywhere in the file, with a short comment saying why. That guards against someone adding either key back later.

The install rule or template that writes this desktop file also needs to lose the key. That code lives elsewhere and still needs a look. The settings entry's expectations stay as they are.